When the cable check is pointed at a symlink to a serial device, the kind of stable name udev creates, the report names only the link. The user cannot see which real device it resolves to, so a link pointing at the wrong tty goes unnoticed. The check should name both the link and the device behind it, and report a direct device path the same way as before.

The cable-check verdict table today covers a silent device, a held port, a missing path and a non-serial device like /dev/null. It does not cover a path that is a symbolic link. For a silent device the first line of CableCheck::lines() is texts::deviceFound(path), so a link is reported under its own name and the target never appears. I want the first line to name the resolved device alongside the link when they differ, through a separate text, texts::deviceFoundAs(link, target). A plain device keeps deviceFound, so existing wording and other verdicts are untouched. The resolving itself belongs in CableCheck. The message belongs in the texts namespace, which still needs that new entry.

For the test I add a "link" row to the verdict data. It creates a link named radio-cable inside a QTemporaryDir that points at the pty's devicePath(), and expects Verdict::Silent. The new assertion for Silent verdicts compares the first line against deviceFoundAs(path, pty.devicePath()) for the link row and against deviceFound(path) otherwise, which pins both branches. While in this file I also replace the designated-initializer PortEntry construction in the keepKnownHolders test with a default-constructed entry whose path is assigned afterwards. That is probably for compilers or language modes that reject the initializer; it does not change behaviour.